Latency calibration reads the output and capture stamps only after the whole signal has played and come back. If the audio path jumps or re-stamps during the measurement, the offset comes out wrong. The moment the probe's first frame is heard should be fixed by the output stamp that was in force when that buffer rendered.

Today LatencyProbe::mix only records the output frame where the signal began, startedAt. The engine then asks transport_.outputStamp() long afterwards and uses it to turn that frame into host time. If the output stamp moved in between, the frame gets converted with the wrong stamp. The render thread already has the stamp in force when it starts the signal. So in the kArmed→kPlaying transition I pass that stamp and the sample rate into mix and compute the heard time there, with Timebase(sampleRate).timeOf(stamp, first). I store it as nanos in an atomic, and I store whether a stamp existed, because a stamp frame of -1 means there is none. Both atomics are written before startedAt_ with release ordering, so a reader who sees startedAt can trust them.

This adds no allocation on the render path, and the test keeps its AllocationScope to check that. The caller has to pass the stamp, and the engine treats a missing stamp as not running. The test should pin the arithmetic with a stamp of frame 520 at 1 s at 48 kHz. Frame 1000 should then be heard at 1.01 s and hadStamp() should be true. Calls with no stamp use frame -1.